The launch-link fuzz target checks only that the parser does not crash, that a refused link writes nothing, and that the api goes only to a trusted origin. It never checks that an accepted link gives back well-formed UTF-8 in its token, jwt and api. Malformed bytes, surrogates included, could reach later code unnoticed. The fuzzer should fail whenever an accepted link yields any field that is not valid UTF-8.

At present the fuzz entry point calls LaunchUrl::Parse with token, jwt and api set to a "\x01" sentinel. On refusal it checks that all three still hold the sentinel. On acceptance it looks only at api: when api is set, it runs checkOriginRule on it. Nothing is said about what the accepted strings contain, so a parser that passes through ill-formed bytes, from the UTF-8 path or the Latin-1 fallback, would go unnoticed. I want every accepted token and jwt, and api whenever it is written, to be well-formed UTF-8. I also want the header comment to state this as part of the contract.

For the check I would use the toolkit's decoder rather than write a new UTF-8 validator in the fuzzer. wxString::FromUTF8 gives back an empty string for ill-formed input, so a non-empty input that decodes to empty is a failure. It lets surrogates through, though, so I also pass the decoded string to HasUtf8Form from Utf8Text.h, which I expect to reject those. Empty input is a real edge case: it decodes to empty and must still count as well-formed, which is why the check allows text.empty(). The api check goes inside the branch where api differs from the sentinel, because the sentinel byte is only a marker and not parser output. The fuzzer should then flag any input whose accepted fields hold an invalid sequence or a lone surrogate.